The control-flow file in the AST layer gives text output and tree dumps only for `while`. It has nothing for `if` and `loop` expressions, so they cannot be turned back into source or shown in AST dumps like `while` can. Both should work the same way.

Right now this file defines only `WhileNode::unparse` and `WhileNode::dump`. `IfNode` and `LoopNode` are probably declared in ast/control.h, but their text and dump methods need bodies, and this file is where they belong. For `if` I write "if ", the condition, then either " then " or a single space depending on `thenWritten`. That way source that used the optional `then` keyword reads back the same, and source without it does not gain it. Then comes the then-branch. " else " and the else-branch follow only when `elseBranch` is set. `loop` is just "loop " followed by the body.

For the dumps I reuse `printer.writeNode` with `nodeDisplayName(kind)`, as `while` does. `IfNode` gets labelled children Condition, ThenExpr and ElseExpr. I pass `elseBranch.get()` even when it is null, and I still need to check that `writeNode` skips null children rather than printing an empty entry. `LoopNode` passes its body without a label. Tests should unparse `if` with and without `then` and with and without `else`, and dump an `if` that has no else-branch.